The check that compares a character's listed class features with the class table still expects the cleric's "Chaotic, Evil, Good, and Lawful Spells" entry word for word. A cleric's sheet is meant to name only the alignments opposed to his own, such as "Good and Lawful Spells", and nothing for a neutral cleric. Until the check follows that, correct sheets fail it, so it needs to expect the right text.

In the loop that walks each class-table item with its level `l`, most items either become an expected feature when `l <= level` or go into `later` when they come after the character's level. The aligned-spells item goes through that same generic path, so the check expects the table's full four-alignment phrase. I am adding a branch just before the `l > level` test that matches `Plain(item)` against "chaotic, evil, good, and lawful spells". It works out the phrase from `character->GetAlignmentId()`. The alignment id is a sum of flags: 1 lawful, 2 chaotic, 4 neutral, 8 good, 16 evil. Lawful maps to Chaotic, good to Evil, evil to Good and chaotic to Lawful. The names keep the table's order, are joined with " and ", and end in " Spells". When `l <= level` and the phrase is not empty, it goes into `expected` under `Growing(opposed)` with a count of 1.

A neutral alignment (4) opposes nothing, so the phrase is empty and nothing is expected. Because the branch catches the item first, it is also never added to `later`. Deriving the phrase here, instead of taking it from the rules code, keeps the check independent of the code it checks. The rules side also counts the deity's alignment, and this expectation uses only the character's. That probably holds for generated clerics, but it still needs a look. A test should cover each of the nine alignments, including the empty neutral case.